When two desks work on the same practice file on a server, the diagnosis list screen can silently overwrite another desk's work. If desk A opens a diagnosis for correction and desk B renames it in the meantime, A's rename replaces B's without warning. The save should instead be refused with the message "Ce dossier a été modifié sur un autre poste". The list should then show the name B stored, and editing should stop. Opening the entry again should show its stored name, and a correction made from there should be saved normally.

Today `DiagnosisStore::Rename(num, denom)` opens a transaction and runs `UPDATE Diagno SET denom = ? WHERE Num = ?`. The only thing it checks is whether a row was affected. So whatever the user typed replaces whatever is stored, even when another desk changed the row after this screen read it. The prescription and document template stores are getting the same protection. The project probably already has a row-fingerprint helper, `StampOf`, and a `CheckRowUnchanged` check that throws inside the transaction. I'll reuse those rather than compare the old name in the WHERE clause. A name comparison would miss changes to other columns and would behave differently from the template screens.

The store gets a `Stamp(num)` accessor and a `Name(num)` read that returns `std::nullopt` for a missing row and an empty string for a NULL `denom`. `Rename` then takes the stamp and calls `CheckRowUnchanged` before the update. The screen has to take the stamp when the correction opens, not when the list loads. This matters for the second scenario: the other desk renames the entry again while the list still shows the older name. When the user opens the entry, the box should show the name as currently stored, and the stamp taken then should let the save through. When the save is refused, the screen needs to catch the conflict, show the message, leave correcting mode and reload the list, so the other desk's name appears. I still need to check how other screens catch that conflict, probably an exception type, and do the same here.

The test runs only on a server, because a single program holds a local practice file. It opens entry 1 for correction and has the other desk rename Num 20. It then checks that the exact message is informed, the stored `denom` is unchanged, editing has ended and the list shows "Asthme allergique". It then renames the entry again on the other desk, reopens it, and checks the box shows "Asthme sévère". Finally it checks that the correction saves with no messages, and that Stored and the list both show "Bronchite" in the entry's place, between "Aucun" and "Diabète".